The file checker makes callers build a separate check-specific kinematics object, a factory-made unique pointer, before checking an NC or CLSF file. The CLI, tests and benchmark should be able to hand over the machine they already hold, with the same findings as before.

Today CheckNcFile and CheckClsfFile take a CheckKinematics, and each builds a CheckModel from it before running PoseCheck or VectorCheck. Because of that, every caller has to convert its machine into a separate wrapper first. The CLI calls check::MachineKinematics on machines.At(index). The benchmark and tests call CatalogueKinematics, and the tests also use WithLimits. Each of these returns a unique pointer that exists only to be dereferenced. AnglesCsv takes the same wrapper just to read which axes are present and what they are called.

I'll change both entry points, and their declarations in the header, to take const Machine&. CheckModel should then be built straight from the Machine. I still need to confirm that CheckModel has, or gets, a Machine constructor. The function bodies otherwise stay as they are. I'm not adding an overload next to the old signature, because keeping CheckKinematics as a parallel type would leave two descriptions of the same machine.

AnglesCsv switches to AxisPresent and AxisName. The CLI passes machines.At(index) directly. The tests switch to BuiltInMachine and to function-static LimitedMachine instances, and they take the tool vector from Forward(pose).vector. The parameterised program cases should keep giving exactly the same finding texts. That includes the half-turn limit variants, which prove that limits are still honoured.